The report exports to xlsx write the raw column names of the rows they bind as headers, such as "Entry", "Dat" and "Debit". The exports should instead carry the captions the printed report shows, such as "Entry #", "Date" and "Amount". Date columns should be real spreadsheet dates, not text. That way the spreadsheet matches the printout.

Right now this journal/cash test reads the workbook with test::ReadXlsx and expects the binding names "Entry", "Dat", "Details" and "Debit" as the first row. Once the export writes a real table, with report captions, date-formatted cells, frozen header rows and probably bold total rows, the raw sheet no longer looks like a header row plus data rows. So the test should read through test::ReadXlsxTable instead. That helper starts at the caption row given by the frozen pane. It drops rows, other than the caption row, whose non-empty cells are all bold. It turns numbers in the dd-mmm-yyyy format back into ISO dates, so assertions stay simple.

The row count of 2 stays the same. So do the details and amount checks. The header assertion changes to the printed captions. I also want a check that column 1 comes back as kDay in ISO form. That pins down that the date is stored as a date serial with the date format, not as text. The other report tests need the same switch to their own captions.